When a Windows service hosted by the launcher is told to stop immediately after starting, while the JVM is still being created, the stop request can get lost. The service should remember the stop, pass it on once the child process can read it, and end cleanly in the stopped state.

A stop control that arrives while the VM is still being created happens before the child is ready to read a stop signal on its stdin. Today that early stop probably gets dropped, or it races with VM startup, and the service then hangs in a running or stop-pending state. The fix I want is to record the pending stop in the host and deliver it as soon as the child's stdin can be read. Ignoring or rejecting the control during startup is not acceptable, because the service manager expects a stop request to be honoured. The deferred delivery needs a look at the control handler and the startup path, and it must take care that the stop is delivered once and not twice.

For the test, I script the fake jvm.dll with a 400 ms create sleep and a main that reads stdin. Then I start the service and send SERVICE_CONTROL_STOP right away. The test repeats over five rounds because this is a race, and each round clears the trace file first. It checks that the service reaches SERVICE_STOPPED within 15 seconds with exit code 0, and that the trace contains "stdin 0", which shows the child actually read the stop.